Reading a configuration from a bubbler (Ruv) logger while the window is in basic operation does not look as it should. The tree's tool pages come back next to the basic-operation page, and the window title can name the wrong mode. That happens because the title follows the mode button's caption, which may still name the page of before. A user who reads from a Ruv should see only the basic page, under a title that names basic operation. Switching to the tree should bring the tool pages back and retitle the window.

Today ButOpModeClick builds the window caption from ButOpMode->text() with the dots removed. When the family set-up enters basic operation for the Ruv, the button can still carry the caption of the page before, so the title names the wrong mode. After a read, the tool pages are probably made visible again whatever the mode is. That would bring PageControlFunctions back beside the basic page, although AdvancedOp stays 0 and FrameRUVBasicOp exists.

I take the title from the language texts instead: 6536 for the basic page and 6535 for the tree, chosen by AdvancedOp and not by the button. For the tool pages after a load or read, they should be visible only when not in display-only mode and not while AdvancedOp is 0 with FrameRUVBasicOp present. That check belongs in one helper that each load and read path calls, so the paths cannot drift apart. It is more reliable than patching the button text before every switch. While I am in ButOpModeClick, I also remember the window size before the basic page grows it, and give it back when the tree returns.

The test scripts the simulated logger as a Ruv: COMPILE, DEVICE, FACTORY and SLOT/INFO/ALL answers, with file type 27 and subtype 1. It queues four OK answers for the release warnings, makes MnuZelvaneRUV visible and triggers it, then clicks ButEinlesen. After the read it checks that the tree has a root, FrameRUVBasicOp is set, AdvancedOp is still 0, the tool pages are hidden, and the title ends in "  (" plus text 6536 without dots plus ")". Then it calls ButOpModeClick and expects the tool pages to show and the title to end with text 6535.